When the dialog runs in a language with accented letters, such as German or Swedish, the text listing sends the window's raw Windows-1252 bytes to the terminal. "&Överst:" comes out as a broken byte instead of "Ö". The listing should print proper UTF-8, as the message-box reports and the SVG drawing should.

Right now dialog_text reads the caption with GetWindowTextA, then adds one control_line per entry in kControls and returns the result unchanged. Those texts are the window's ANSI strings, meaning Windows-1252, so any byte above 0x7F reaches a UTF-8 terminal as an invalid sequence. The same problem hits the message-box captions and texts and the SVG escaping, so there should be one shared converter in sim/render/windows_1252.h. It maps each byte to its character, turns 0x80 into the euro sign, and turns undefined bytes like 0x81 into U+FFFD. Every output site should call it.

Here I convert the whole assembled string once, at the return, rather than inside each control_line. The "\n" separators and ASCII pass through unchanged, so that is equivalent and it is one call instead of many. A test should run the dialog with --language 7 and find "  &Överst:" encoded as UTF-8.